Decisions about area kinds are hardcoded to particular kinds. One example is that OnMainWindow refuses a border item by comparing against KindFrameManage. These checks should follow a per-kind description instead, so that new or regrouped kinds behave correctly and no one has to hunt down scattered comparisons.

Right now OnMainWindow in CKORVAView returns early when KindOfKey(record.Key) equals KindFrameManage or when FindArea cannot find the key. The rule "a border item never becomes a main window" is therefore tied to a single kind constant. The other canvas code repeats the pattern with its own checks. IsBorderItemKey tests the KindFrameManage word prefix. The mouse handlers loop over fixed ranges: KindStaticText through KindNoise for hit testing, and KindStaticText through KindTemperature for resize zones, with a special case that skips KindPhoto during preview. Every new kind means editing all of these places.

I am moving these checks onto the AreaKind descriptors in content/areakind.h. Here I look the kind up with AreaKindOf and reject it when there is no descriptor or when its flags contain BorderItem. A null descriptor needs care. A key with an unknown word, or a program key, probably has no descriptor, and it must be rejected rather than dereferenced. For programs FindArea would fail anyway. The include of canvas/kinds.h gets replaced. A test should check three things: a frame-manage record leaves CurrentProgramKey unchanged, an ordinary existing area sets it, and an unknown key is ignored.